The routine that writes numeric fields into generated fixed-width records depends on `std::to_chars` from `<charconv>`. Some compilers and standard libraries we still build with do not provide that header, or provide it only in part, so this file does not build there. The file should build without `<charconv>`, and the output must stay byte-for-byte identical. That means the same digits, the same left zero-padding to the field width, the same "0" for zero and negative values, and the same "Valor informado excede o tamanho do campo" error when a number does not fit.

`GravaNumero` scales the value by ten once per decimal place. A whole positive result below 2^53 is formatted with `std::to_chars` into a 24-byte buffer. A finite value of zero or below writes a single '0'. Anything else falls back to `DigitosDoNumero`, with a `tamanho` of -1 marking "not handled yet". That `to_chars` call is the only reason the file includes `<charconv>`. The straightforward way to drop it is to produce the digits myself. Going through `QByteArray::number` would add an allocation on the common path, and this fast path exists to avoid that.

I generate digits from the end of the buffer backwards with a `quint64` loop. `fonte` starts at the buffer's end and is pulled back as digits are written, and `tamanho` becomes the distance from `fonte` to the end. A length of zero then replaces -1 as the fallback marker. That is sound because the integer branch always yields at least one digit: a value that is positive and whole is at least 1. The zero branch places its '0' in the last slot, so both paths share the same end pointer. The buffer holds the 16 digits of the largest value allowed.

When falling back, I set `fonte` from `digitos`. If `DigitosDoNumero` returns nothing, `fonte` becomes null and `tamanho` is `largura + 1`, so the error fires. I still need to confirm that `Aborta` does not return, since the copy would otherwise read through a null pointer. I also write the zero padding and the copy as plain index loops, which behave the same as the `fill_n`/`copy_n` calls.

A test should pin down the output for one, a multi-digit value, zero, a negative value, a value with decimals, a value exactly the field width, and one digit over the width (expecting the error). It should also cover the path where the record is shorter than `inicio + largura`.